Reading JSON arrays whose rows never repeat their keys is slower than it should be. After every such object, the reader copies all of its keys into a per-thread record of "the last keys seen at this depth", and then never gets to use it. Those records also stay alive per thread between documents. I want this case to cost nothing extra, while rows with repeated keys still get their fast path. Duplicate keys, escaped keys and raw control bytes in keys must still be handled exactly as they are now.

Today each depth has a thread_local `KeyShape`. It holds a concatenated copy of the last object's keys, the end offset of each key, and a 64-bit mask of which keys are plain. It gives up past 64 keys or 2048 bytes. Whenever an object finishes off its shape, `shape.assign(members)` rebuilds that copy and runs every byte through `kStringClass`. When rows share keys this pays off: the next row matches keys with a memcmp and skips the duplicate search. When every row has fresh keys, as in a benchmark of `f<i>_<j>` rows, every object pays for a copy and a classification that nothing ever reads. The shapes also survive between documents, where they are only a guess.

The copy is unnecessary because the last object read at a depth is still sitting in the tree being built. I can keep a plain pointer and a count into its `members` vector, held in the `Reader` itself rather than per thread. I record it only after `shrink_to_fit`, so the buffer no longer moves. I record it only when the object did not fully follow the previous shape (`!on_shape || matched < members.size()`). Otherwise the old shape is an equal or longer prefix and stays valid. Moving a `Value` into an array should keep the vector's heap buffer, so the pointer survives being moved through `stack_`. That is probably true of how `Value` moves, but it still needs a check.

The one thing that destroys a finished object mid-read is a repeated key. `settle_member` moves the new value over the old one, which frees everything inside the old value. Any shapes pointing there lie deeper than the object holding the key. So `settle_member` needs the depth, and before the overwrite it clears every shape from depth+1 down to the deepest one recorded. I track that deepest depth so the clearing loop stays short. This also throws away shapes from the new value, which only costs a guess. Shapes at the same depth belong to earlier, finished objects, not to the one being built, so the `pop_back` there is harmless.

Plainness is no longer stored, so I check it lazily. `is_plain_key(want)` uses the scanner's `skip_plain`/`find_stop_short`, and I evaluate it only after the length, closing-quote and memcmp checks pass, so a mismatch costs nothing extra. The check must stay, because a raw control byte must not match a shape key that was written escaped. On the slow path the comparison becomes `!plain && decoded == want`. A key read without escapes is its raw bytes. The bytes just failed to match, or `want` is not plain, and then a key without escapes cannot equal it either. Either way only a decoded key can still match.

While I am touching key construction, emplacing a `Member` from a temporary `std::string` copies short keys twice. Instead I emplace an empty member and then build the key in that slot: for a plain key I destroy the empty string and construct a new one from the view, and for an escaped key I move the decoded string in. The thread_local shape array goes away, and `parse` just constructs the `Reader` with the stack.

The tests need a document where a repeated key replaces an object that serves as a shape, followed by sibling objects and arrays at the same depths. A single nested object, a doubly nested array, and an array of rows all fit that. The result should equal the same document written without the replaced values. The existing test with a raw `\x01` key after an escaped one must still fail with the same error. A benchmark of rows with distinct keys should show the gain.